Saving the settings file slows down badly when it holds many elements we do not own, such as plugin or window entries we keep and write back untouched. The time grows much faster than the file does, so a large config makes closing noticeably slow. Saving should cost about what the file holds. Every kept element must still be written back exactly as read and in its original order. The interface list, matched without regard to letter case, must still be replaced. Nothing else in the output should change.

TSettings::Text copies the interfaces element into a shell document and puts a processing-instruction placeholder named korvane-kept-N in place of every other child. It saves the shell indented into an ostringstream, then finds each placeholder and calls text.replace with that kept node printed raw. Each replace moves the whole tail of the string, so with thousands of kept elements the work is roughly the number of elements times the file size. That is the slowdown.

I will keep the placeholder scheme, since it is what gives the kept nodes their raw form inside an indented file. The replacement becomes a single pass. I search the indented shell text, copy the stretch before each placeholder into a fresh result, print the kept node straight into that result, and step past the placeholder. After the loop I append the remainder. Because the search now runs only over the shell text, which holds the own element and the placeholders, kept content can never be mistaken for a placeholder. The old from = at + raw.size() guarded against that. A kept element literally named korvane-kept-N prints as an element, not a PI, so it is also harmless. If a placeholder is not found, the loop skips it and the text stays in the buffer for the next copy or the final append.

For the writer, the shared TXmlStringWriter in the xml utility header appends pugixml output to a std::string, so <sstream> goes. The show and input-actions code each define their own string writer and should use the shared one too. The "interfaces" match moves from QByteArray's case-insensitive compare to the shared CompareNames, probably ASCII-only, like FindNode. A test should write a few thousand kept elements of varied kinds, including attributes, escapes, CDATA, nesting, non-ASCII text and placeholder-like names. It should put an Interfaces element in another letter case among them, then check that each kept element appears verbatim and in order, and that the new interface list replaces the old one and comes after them.